The ordinary-user lab covers the main window and the monitor. It runs them as a throwaway non-root user with HOME in a temporary folder, and it checks that firmware reaches the device and that the device record file and the saved log are private to that user. The fleet window also loads firmware and saves logs, but nothing runs it as an ordinary user. We want the lab to cover it too. Firmware chosen there should actually arrive at the device. The logs folder, the saved log and the device record file should belong to the user alone.

Today the lab drives the real main window and monitor in the private data folder, owned by an ordinary user. It checks ownership and modes through Facts and device state through DeviceState. The fleet window is a second way to load firmware and fetch logs, and it has its own file writes. Those writes may create folders or files with the wrong owner or loose modes when the process is not root. Nothing here exercises that path, so a regression would go unseen. I want a new test in the same OrdinaryUserLab fixture. It can reuse op_ to answer file and message boxes, and folder_ as the writable place.

I'll drive the window through its buttons, found by object name: "scan", "loadFirmware" and "getLogs". Calling internal methods would skip the code a user actually runs. Each press clicks and then pumps events until Busy() is false, with a generous bound. After the scan there should be three devices. I'll pick the row whose DevName is "Lobby" rather than assume an order, then tick only that row. That gives one target, so the firmware state to check is device "1".

For firmware, I'll write a hex image with heximage::Realistic at a size the monitor's test does not use. That way the arrival of this image, and not a leftover, is what the test sees. Success means the device reports "loaded" and the file it received matches heximage::SentStream of the text. The exact match is what shows the user's file read went through, not just that some load happened. Exactly one message box should appear, the Yes confirmation. Any extra box probably means an error. Printing the last box's text on failure makes that readable. After loading, the device restarts, so I'll wait until its "up" state is "yes" before asking for logs. Otherwise the log fetch could race the reboot.

For logs, I'll answer the folder box with a logs path under folder_ that doesn't exist yet. That makes the window create it. The logs folder should then be owned by getuid() with mode 0700, and the log file, named by the device's serial, owned with mode 0600. The device record file OVDsDev.OVDS, which the fleet window likely updates, should keep the same owner and 0600. I'm assuming it is checked relative to the working directory, as the existing test probably does.

Other changes: the includes for QPushButton and the fleetwindow headers, and the file's opening comment, which should now say the fleet window is covered too. If the fleet window doesn't yet create its logs folder privately, or writes the record file with default permissions, this test will show it. That code would then need a look.